The SweepRow header's comments still say "the Parts" show the boxes and decide what a row's steps may change. That wording no longer matches how the sweep is described, and it confuses readers. The comments should say plainly that the steps themselves show the boxes and make the changes.

SweepRow describes one row of the editor sweep. It holds a name, the dialog templates the row shows, an openAndCancel callback taking an EditorSession, and two defaulted vectors: boxes, written as "[caption] text", and changes, named as in project_snapshot.h. The file comment and the comment on boxes both credit "the Parts" as the thing that shows boxes and allows changes. Nothing in this struct defines or refers to a Parts concept, so the phrasing points readers at something the row does not model. I am rewording both comments so the subject is the steps taken. The fields, their defaults and their types stay exactly as they are.

This is documentation only. Behaviour does not change and no test needs to move. A companion header's comment is being reworded in the same spirit to name Windows file systems directly. Other comments and the sweep test may still mention "Parts" and need a look for the same wording.